A screen reader moving through the main window's entry list hears only each entry's name. The date, age, days left, reminder state, snooze and note are painted but never spoken. Blind users need each row read as one complete line.

Today the list model's data() answers only Qt::DisplayRole, with the entry's display name. Everything else the row shows exists only as painting in EntryRowPainter::DrawRow: the tag, the zodiac sign, the detail text and tail, and the snooze or reminder state. Accessibility tools ask for the accessible text and get nothing beyond the name. DrawRow may also shorten or leave out pieces to fit the width, so reading the painted text back is not an option. I'll give the header a static SpokenText(const FeskItem&) that builds the full line from the same text helpers the painter uses. Keeping it next to the painter keeps the two in step.

The model then answers Qt::AccessibleTextRole with it. The zodiac is spoken only for birthdays when the zodiac view is on. Snooze comes before on, skipped or off, and empty parts are dropped. A test should check through QAccessible that the row starts with the name, contains the detail and reminder-on text, and ends with the note marker. A snoozed row should end with its snooze text.